Several test files repeat the same block of wx event-loop, timer and stopwatch code. Each one fires a stop() while a blocking call is waiting, then measures how long that call took. The copies should be replaced by one shared way of doing this, so the stop-during-a-wait tests stay consistent and short.

In this fixture, identifyStoppedAfter300Ms builds its own setup. It makes a wxConsoleEventLoop and activates it. It binds a wxTimer whose handler calls client.stop() and starts it once at 300 ms. Then it runs client.identify(fnum) under a wxStopWatch and checks the elapsed time against 5000 ms. The cover finder, freedb, tool-runner and lyric-chain tests each hold nearly the same copy. I want one helper in a shared test header, RunWithTimer. It takes a delay, the stop action and the blocking action, and returns the elapsed milliseconds.

I am not building a fixture base class, because these tests sit in unrelated fixtures and some are plain TESTs. Returning the time keeps each caller's own limit. This one checks below 5000, while the lyric test uses 3000. Callers then drop the wx event-loop, timer and stopwatch includes they no longer use. The tool-runner test keeps its stopwatch include. The helper has to keep the loop active for the whole blocking call and fire the timer exactly once, since the tool-runner test still expects exactly one stop. Each existing test still checks its result, so it keeps covering the move.